Plot pages print in landscape, but the screen shows the printer's paper upright. The WYSIWYG sheet and the page set-up dialog's preview both use the printer's portrait dimensions and unprintable strips. The preview, its margin limits and the on-screen sheet therefore disagree with what comes out of the printer. They should show the paper the way the page's settings turn it: wider than high for landscape, with each unprintable strip on the side it really lands on. Users need this to trust the margins they set.

Today the page set-up dialog reads the page in its constructor and again in `SetPrinterLimits` with `GetPrinterPageInfoMM(PageInfoOf(printer))`. It sizes the preview from that in `BuildControls` and `SetPrinterLimits`. It never looks at `PaperOrientation`, so a landscape plot page shows a portrait preview. Its left limit also comes from the portrait left strip, not the top strip that ends up on the left. Printers report their page in whatever orientation they are currently set to, so what the dialog sees depends on that state rather than on the page's own settings.

I want one pure helper in this header that turns a `TPrinterPageInfo` into landscape or portrait. Every place can then derive the turned page the same way from a portrait reading. It swaps the physical and printable sizes, pixels per mm and dpi, and rotates the strips. For landscape, the top strip goes to the left, the right strip to the top, the bottom strip to the right and the left strip to the bottom. Turning back to portrait reverses this. A page already in the wanted shape stays as it is. Because the check is strict width greater than height, a square page counts as portrait. To make that work, I also declare a system printer page that is read once and forced to portrait. It uses the default printer, else the first, else the PDF printer. The print settings get a `PageOf` that applies the turn. The dialog re-reads the page whenever `SetPrintSettings` sets the orientation.

Tests should use Letter and A4 printers with unequal strips. They should check that the WYSIWYG sheet's width and height come out swapped, and that the dialog's preview is landscape. They should also check that the dialog's left minimum is 6, the 5.5 mm top strip. A recording test printer should turn its page the way a real printer does.